Opening the archive browser on a shared database freezes the data window. It can take seconds to connect, or to fail. Every filter keystroke also queries the archive on the window's thread. The browser should ask the archive without blocking the window and show while it waits. Slow shared archives stay usable.

Right now ArchiveCommands keeps a std::unique_ptr<archive::ArchiveDb> m_browseDb on the window's thread. openBrowser calls open() synchronously between setBusy(true) and setBusy(false), and it warns and resets the connection if opening fails. The browser and its model then query that connection directly on every text change. My plan is to hold a worker object instead, owned by this QObject. It gets created at the first opening with archive::chosenLocation(), and it runs the connection on a thread of its own. So the synchronous open and its failure prompt leave openBrowser, and the dialog reports that it is still asking. When the settings dialog is accepted, I relocate the worker rather than dropping it.

Ownership order needs care. The browser's destructor cancels its pending tickets, all but a deletion's, through the worker, so the browser has to go first. That means I need an explicit ~ArchiveCommands that deletes m_browser before the child worker is destroyed. In the header, a forward declaration of archive::BrowseWorker is enough. The browser tests should build a worker from the same location. They should check that typing starts the pause timer while the alarms box asks at once, and wait until the browser stops asking before comparing row counts. A slow archive and one that cannot be listed should be covered too.